Lists stored in XML attributes (percentage triples, active matches, enabled games, "x-e" pairs and others) are each split by hand in slightly different ways. Some decode the whole attribute first and then split it, so an item can end up decoded more than once or cut short by a length limit. Every attribute list should be split the same way, on its text as written, with each item decoded exactly once, and a walk should be able to stop early when the caller has its answer.

Today this header offers RecorrerLista, a template that walks the first `sitio` items of a list split on a separator and returns false when more remain. Elsewhere the same loop is written out by hand: JuegoActivado searches for commas itself, and the group reader decodes the whole `partidosActivos` value through `comparado` with a 4096 limit, then splits the decoded text. In that case the separators are looked for after decoding, and a long list is judged on a clipped copy. Terna uses RecorrerLista on text its callers pass in.

I want one walker for XML attribute lists, and I am putting it in platform/lista_xml.h as RecorrerListaXML. It takes the raw text, gives each item as written, and lets the callback return false to stop, which JuegoActivado and the group reader need. Keeping RecorrerLista here next to it would leave two splitters with slightly different rules, so I am dropping it. Terna's implementation switches to the new walker and its comment now says each item is to be decoded once. The `&& n == 3` check keeps the result false unless there are exactly three items, probably with the same meaning as before as long as the new walker still reports a longer list. While I am in this header I am also rewrapping the Elemento signature.

Other changes go with this. The blank checks in the filter reader move to EnBlancoXML, FIGURASX2 splits "x-e" on '-' and requires two parts, and the group reader decodes each item alone with a 64 limit. Any remaining callers of RecorrerLista still need a search. Tests should cover Terna with two, three and four items, an empty text counted as one empty item, JuegoActivado stopping at the first match, and a repeated or out-of-range match in `partidosActivos` giving the same error messages as before.